Nothing checks that the sample schema shipped with the examples still gets through the SQL handler. A parser regression could break that schema without any test noticing. One of its statements may be a view with a trailing CHECK OPTION clause. The wanted outcome is a test that feeds the whole sample schema to the parser and confirms every statement is described. None of them may come back as the failure reply.

The handler tests build replies from small hand-written entries. None of them runs a real multi-statement file through `SqlHandler` in parser mode. I want a test that reads app_schema.sql from the examples directory, with the path taken from the `QUISTOR_EXAMPLES` define. The build probably has to provide that define, and I still need to check it. The test runs the file contents through `textReply` on a `SqlHandler(S_Parser, true)`.

First it asserts the file read is non-empty, so that a wrong path cannot pass quietly. The reply starts with a 4-byte field. The next 4 bytes hold the statement count, which I copy out with memcpy to avoid an unaligned read. I guard this with a size check of at least 8 bytes. I expect 13 statements, and I expect the `FAILURE` marker to appear nowhere in the reply. Counting statements catches a split that silently merges or drops statements. The FAILURE search catches a statement the parser rejects. A likely weak spot is a view's WITH CHECK OPTION following the select, which the parser-side change addresses.